The worker-queue assertions in the deep-link, event-entry, engine-reports and life-cycle components go through a global static helper, so they can't be pointed at a different scheduler. Several worker-queue-only methods also aren't checked at all. Each component should assert against the scheduler it was built with, so that misuse off the worker queue is caught consistently and tests can supply their own scheduler.

Today APMDeepLinks::handleOpenURLOnWorkerQueue checks its thread by calling the static APMScheduler::checkOnBackgroundThreadWithMethodName. The constructor keeps only the persisted config and the engine from its Context. So the check is tied to a process-wide notion of "background thread" rather than to the queue this component actually runs on. A test can't substitute a scheduler either. The same pattern repeats in APMEventEntry, APMEngineReports and APMLifeCycle.

I'll move the scheduler out of the Context into an m_scheduler member, initialized between m_persistedConfig and m_engine. The member declaration should probably follow the same order to avoid reorder warnings. The static call becomes m_scheduler->checkOnWorkerQueue with the same method-name string. I'm not keeping the static helper as a fallback, because that would leave two sources of truth. Every Context builder now has to supply a non-null scheduler, and that still needs a look at each construction site. A test should run handleOpenURLOnWorkerQueue with an injected scheduler and confirm the check goes to that scheduler with the expected method name.